Worksheet users need a command that automatically fills sample numbers into the selected cells of a sheet. The whole fill should undo and redo as a single step, like any other user edit, not as many separate cell changes or outside the undo history.

The cell control already has applySheet, which takes a sheet, a std::function holding the change, and a caption, and runs that change as one undo step. Its neighbours in the private section, applyTexts and pushOrRun, are internal plumbing too, so today only the control's own commands can use it. The document form plans its fills through a separate planner and then has to write them into the sheet. Without access to applySheet it would either edit cells outside the undo stack or need a new wrapper that does the same job. applyTexts is private as well and only covers plain text changes, so applySheet is the better fit.

The simplest fix is to move the applySheet declaration into the public part, next to Paste, with a comment saying it runs a program change as one user undo step. Its signature and body stay the same. The caller should skip the call when no fills are planned, so no empty undo entry appears. It should also read the sheet index before the dialog opens. A test should check that one Undo after applySheet restores every touched cell on that sheet, and that Redo applies them all again.